Two commands interpret result-name patterns with a run of "@" separately, and they disagree. The lookup that finds the newest match rejects a pattern containing "{" or a second "@" run, and skips folders whose number runs past 19 digits. Prune's numbering accepts those patterns anyway and treats an overlong number as the largest possible value. The same pattern can therefore select different folders depending on which command the user runs. Both should follow one rule for what counts as a numbered pattern and which folder names match it.

Right now newestMatches takes the file-name part of the pattern and works out a prefix, the width of the "@" run and a suffix. It returns nothing if there is no "@", if "{" appears anywhere, or if the suffix holds another "@". For each directory entry it checks the length, prefix and suffix. It then requires the middle to be all digits and no longer than 19 characters, keeps the entry only if nodeKindAt reports a node, and converts that with stoull. The prune side, numberIn, has its own copy of the prefix, width and suffix logic. That copy does not reject "{" or a second "@" run. It also does not limit digit length during matching: anything over 18 digits becomes the long long maximum. The copies already differ, and that is the real problem. Fixing one will not fix the other.

I want the pattern rules in one place, a small type declared in the header. It has a static parse that yields nothing for unsupported forms and a numberOf that yields the folder's number, or nothing if the name doesn't match or the number runs past 19 digits. I could expose a free function that returns the three pieces. But then each caller would still do the name comparison, and that comparison is exactly where the two copies drifted. Keeping prefix, suffix and width private makes the matching belong to the type.

newestMatches becomes parse on the filename, then numberOf per entry. The node-kind check stays, and the sort by number and then change time is untouched. numberIn keeps its own behaviour where no "@" is involved. An empty pattern still falls back to the last run of digits, and a pattern with no "@" still means exact equality, returning -1. Only the "@" branch goes through the shared type. Its unsigned result has to fit numberIn's long long. Values above the long long maximum, which 19 digits can produce, get clamped to that maximum so ordering keeps its current sense.

Some behaviour changes on purpose, and I need to note it. Prune now treats a pattern with "{" or a second "@" run as matching nothing. Prune also no longer matches folders whose number is 20 or more digits, because numberOf refuses them. The length check guarantees at least width digits, so an empty digit string cannot reach stoull. Nineteen nines stay under the unsigned 64-bit limit, so stoull cannot throw there.

Tests should check the following. Prefix, width and suffix come out of parse correctly, including a trailing run with no suffix. Patterns with "{" or two "@" runs are rejected. numberOf rejects names shorter than the width, names with non-digits in the run, and runs longer than 19 digits. Prune and newest agree on which folders match a shared pattern. A 19-digit number above the long long maximum is clamped in prune.